plexar-sim plays a scenario against the substitute host and prints what the host shows, but there is no way to actually see the host's screen. The settings page, toasts, modal and status line only appear as printed text, which makes it hard to judge how a plug-in really looks and behaves. I want a `--window` option that shows the host's screen in a window while the session plays. After the scenario ends, the session should keep running until the window is closed. Separately, a plug-in's bundled data files should be installed into the host folder, as the real host does.

Today the main thread does everything: it parses the command line, loads the library and plays the steps. `Play` builds the `PluginLibrary`, creates the `sim::Host`, and constructs a `sim::ui::SettingsWindow` inside the inner scope right before the `PluginSession`. `PlayScenario` then runs, followed by `plugin.Finish()`. Nothing renders. The settings window is only a model that the printers and the session read from.

A real window needs the main thread on most platforms, so the work has to be split. With `--window`, the main thread runs the window, and a separate game thread loads and plays. I'll put that machinery in a `WindowMode` class in its own header. Its `Run` takes a callable that produces the exit status, so `Simulate` hands it a lambda that calls `Play`. Without the flag, `Play` is called directly as it is now. The window has to draw the same `SettingsWindow` the session mutates. So that object moves up into `Simulate`, gets created before the window, and is passed into `Play` by reference instead of being local to the inner scope. I'm not creating the window inside `Play`. `Play` already runs on the game thread by the time it would need it, and construction failure should be reported cleanly. If constructing `WindowMode` throws, for example when no display is available, I turn that into a `Refuse` message prefixed with "--window:" before anything is loaded.

Inside `Play`, the window has to know about the host. A small RAII guard, `ShownHost`, attaches the host to the window for its lifetime and detaches it when the host goes away. It is constructed right after the host, so it is destroyed before the host's destructor runs the plug-in's last callbacks. A null window must be a no-op there. Once the scenario is played, `window->PlayUntilClosed(host)` keeps the session alive until the user closes the window. Only then do `Finish` and the fault check run, which keeps the exit status meaningful. The session also gets a `screenPicture` callback so scenario steps can capture what the window shows. It is left unset without a window, and the command that uses it probably needs to report that case rather than crash.

For plug-in data, I compute the plug-in path once so the library and the data lookup agree. `PluginDataDir(pluginPath)` locates the bundled folder, and `InstallPluginData` copies it into the host's `data` directory, returning a count. I only print the line when the count is above zero, so plug-ins without data produce unchanged output. This happens after the host folder line, since it needs the host directory to exist.

The header comment about threads needs updating to describe the window case, and the help text for the new flag should say the session continues until the window closes. Exceptions thrown from the game thread must still reach the existing `catch (...)` that removes the host dir. `WindowMode::Run` probably has to rethrow them on the main thread, and I should check that.

Tests should pin down several things. A run without `--window` prints exactly what it does today. A plug-in with a data folder gets its files copied and the count printed. `--window` without a display is refused with the prefixed message and exit code. A window session that is closed returns the same status as the headless run.